When many log lines arrive in a burst, the log browser gets sluggish while it is following the tail. It jumps to the bottom after every appended line, so the view is redrawn over and over. Following the tail should still keep the newest line visible, but without that repeated scrolling cost.

Right now the constructor connects the vertical scroll bar's rangeChanged signal straight to setValue(max) whenever m_followTail is set. Every appended line changes the document height and emits rangeChanged, so a burst of lines causes one scroll per line. Each scroll moves the whole viewport image, and that repeated work is where the time goes. The valueChanged handler that tracks whether we are at the bottom can stay as it is.

Instead of scrolling inside the rangeChanged handler, I want to mark a scroll as pending and queue a single invokeMethod call with Qt::QueuedConnection. That way a whole burst collapses into one setValue on the next pass of the event loop. The queued lambda clears the pending flag and checks m_followTail again, because the user may have scrolled up in the meantime. It then jumps to the current maximum, not to a stale max taken from the signal. A timer would also coalesce the calls, but a queued call adds no delay and needs only a bool member. Tests should check that the view ends at the bottom after a burst, and that it stays put if the user scrolls away before the queued call runs.